The game's tooltip queue can only ask the concrete chapter whether a tooltip is suppressed or may show now. It needs to ask through the chapter interface instead, so that tooltip-queue tests can run against a test chapter with controllable answers.

Today VelmarisChapter has wasTooltipShown as a const member and canShowTooltips as a plain member. The IVelmarisChapter interface declares neither, so code holding the interface cannot ask. I'm adding both as pure virtuals there. They are documented as: a tooltip counts as suppressed by the part of its name before the first "/", and the chapter's state decides whether a tooltip may appear now. VelmarisChapter then overrides them. Its wasTooltipShown loses the const, because the interface method is non-const, and it keeps its m_prohibitedTooltipGroups lookup on the prefix.

Because the interface gains pure virtuals, every implementer has to define them, and that includes this test double. I'm giving it a set of suppressed groups and a tooltipsAllowed flag that defaults to true. wasTooltipShown cuts the name at the first '/' the same way the real chapter does, so a test can suppress a whole group such as "coins/..." with a single entry. Other implementers probably need the same overrides and still need a look. The new tooltip tests should check that suppressed groups never show and that turning tooltipsAllowed off holds back the queue.